When a user picks one of their own montages from their montage folder, the viewer keeps showing the recording's stored montage. The line labels, line colours, EEG classification and the montage name in the page header all come from that stored record and ignore the montage the user chose. They should come from the chosen montage, so the display matches what was selected.

Today isEegLine looks at the polygraphic flag of the electrodes in inputA and inputB of currentMontage. lineLabel builds its text from electrode labels, and callers wrap it in windows1252ToUtf8. The header reads currentMontage.description directly. None of this consults rec.own, where a montage shown by name keeps its lines (label, terms, polygraphic, rgb) and its name. I want the fallback paths to stay exactly as they are and to add an own-montage branch in front of them. That branch applies only when rec.own.inForce holds and the line index is within rec.own.lines. An out-of-range line then falls back to the record instead of indexing past the vector.

Rather than have every caller check rec.own, I add lineLabelText, which returns UTF-8 either way, and montageName. The own label and name are probably already UTF-8, so they skip the conversion. Then the two drawLabels, CViewerCtrl::lineLabel and pageHeader switch to them. Tests should check that the own label, name and polygraphic flag take precedence when own.inForce is set. They should also check that out-of-range lines and the not-in-force case still give the old output.